Several declarations in the renderer base-class header run past the project's line-length limit and don't match the style the other device headers are being brought to. ShaderConstants is a one-line inline body, while StretchRect and DevCreateVolumeTexture have long single-line signatures. Reformat them so the header matches the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

This header declares the public renderer surface and the protected pure-virtual Dev* hooks that each backend overrides. Three declarations are too long for the column limit the rest of the code is moving to. ShaderConstants picks vs_constants_ or ps_constants_ with a ternary in a one-line body. StretchRect takes a source and destination surface, a count and two rectangle arrays. DevCreateVolumeTexture takes width, height, depth and a TDevResult out-parameter. Nearby declarations such as DevCreateTexture and DevCreateVertexList already wrap their parameters under the opening parenthesis, so these three are the odd ones out. The formatter would rewrite them on its next run, and that would mix unrelated churn into someone else's change.

I wrap them the way the formatter does, not by hand in some other layout. ShaderConstants gets a multi-line body, and the two signatures break after a parameter with the continuation aligned to the parenthesis. Tokens, names, const-ness and pure-virtual markers stay exactly as they are, so overriding backends and callers are unaffected. Other headers and sources are probably being reformatted alongside, and this file should agree with them. No test is needed beyond the existing build and suite passing unchanged. The main check is that the formatter reports this file as clean afterwards.